The grading sources don't follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned differently from file to file. The code should be brought into one uniform format. Behaviour must not change, so that reviews only show real edits.

In this file the include of grading/no_operation_grader.h sits after report_view.h, so the grading/ group is out of alphabetical order. The GradingPass construction in RunGradingAndReport is also one long line that probably goes past the column limit the rest of the project uses. Other files have the same drift: unsorted includes, long LeaveReport signatures, one-line function bodies, and trailing comments padded to different columns. The fix is a mechanical formatting pass. I move the include into sorted position and wrap the constructor arguments so that std::move(hooks) continues on the next line, aligned under the first argument. Nothing semantic changes.

The main risk is include order. Sorting assumes each header is self-contained, so I need to check that no header relies on an earlier include. A clean build is the real test, and the existing tests should pass unchanged.